The game window host keeps its game container as a bare window handle. It creates and destroys that handle by hand, and it checks it against null in several places. This is the same pattern we are moving away from elsewhere, such as the application's queue window and the web page host's page window. It is easy to leak the window on an early return, or to destroy it twice. The container's lifetime should be owned automatically, so that the window is destroyed exactly once when the host goes away. Behaviour should stay the same: creation, placement, show/hide, the game launch argument, and the error logging.

Today GameWindowHost holds Container as a raw HWND initialised to nullptr. Create fills it from CreateWindowExW and logs an error if the result is null. Each user then reads it: PlaceContainer, Show, Hide, StartGame, and GetContainer in the header. The destructor has to remember three steps in order: remove the game message procedure, call DestroyWindow, then null the field. Nothing enforces that order. A second teardown path or an early exit could skip the destroy step or repeat it. Other owners have already switched to an owning wrapper: QueueWindow in xApplication, the page window in WebPageHost, and KernelHandle in the file code. The container is the odd one out.

I'll make Container a WindowHandle and include UiOwners.h in the header next to Win32Owners.h. Create then calls Reset with the window that CreateWindowExW returns. The null checks become boolean tests on the wrapper. API calls take Container.Get(), and that includes the uintptr cast that passes the container to the game in StartGame. In the destructor I still call RemoveGameMessageProcedure on Container.Get() first, because the procedure must be detached while the window still exists, and only then Reset. That keeps the current order: unhook, then destroy. I assume WindowHandle's Reset destroys the window it holds. It probably calls DestroyWindow, but I need to confirm that in UiOwners.h, along with the fact that the wrapper is testable as a bool and accepts a null handle without trouble. The explicit nulling goes away because Reset leaves the wrapper empty.

I considered keeping the raw HWND and only tidying the destructor. That leaves the hand-written pairing in place and breaks with the direction the neighbouring code is taking. A unique_ptr with a custom deleter would work too, but the project already has an owner type for windows, and using a second idiom would be inconsistent. GameWindow stays a raw HWND on purpose. It belongs to the game process, so we must never destroy it.

There are edge cases. If creation fails, Reset receives null, the wrapper stays empty, and the destructor's guard skips both the unhook and the destroy, which matches today's behaviour. StopGameProcess still runs before the container goes. Tests should check three things: the container is destroyed exactly once when the host is destroyed, a failed Create leaves GetContainer returning null, and StartGame refuses to start without a container.